Every timer tick, the panel's scope message repaints the whole editor: the dirty region it produces covers the full 1480×360 window. Only the Blend preview and the two Motion scopes have actually changed. Redrawing and compositing the whole window on each idle tick wastes work and hides whether other controls are being touched by mistake.

A scope update from the panel should repaint just those three preview rectangles, each one on its own. Other messages should keep repainting only their own control. The editor tests should state these exact regions rather than accept the whole window.

Right now the test EachMessageRepaintsOnlyItsControl gives each case a single IRECT. It asserts that IsDirty reports exactly one region and that this region contains the expected rectangle while lying within that rectangle padded by one pixel. For the kMsgTagPanelScope case the expected rectangle is IRECT(0, 0, 1480, 360). So the test currently records the problem: the panel marks all of itself dirty whenever scope data arrives.

The cause is that a control can only be dirty as a whole. The panel owns the Blend preview and both Motion scopes, so it has no way to ask for less than its full rectangle. I plan to let a control mark parts of itself dirty, each part padded the same way as a whole control and clipped to the control. Asking for the same part twice should keep it once. Marking the control wholly, or asking for too many parts, should fall back to one whole repaint. On the NanoVG side, compositing should copy only the areas that were drawn. I could split the previews out into separate controls instead, but that would change the panel's structure and layout code, whereas marking parts keeps the panel as it is.

In this test, each case's expectation becomes a vector of rectangles. The region count is compared against that vector's size, and each dirty region is checked against the entry at the same index with the same one-pixel padding tolerance. That pins down the order: Blend preview (462, 226, 562, 280), then scope A (1102, 168, 1190, 200), then scope B (1102, 262, 1190, 294). The filter display and sample label cases stay single-element, so they still prove that those messages repaint only their own control.

Other tests need to move with this. The road test for timer ticks should expect four drawn regions: the three previews plus the filter display, in any order. Its whole-editor constant then has no use and can go. A surface-level test should cover the part semantics, including a part across the edge, a part entirely outside, a duplicated part, overflow past the maximum number of parts, and interaction with whole dirtiness. It should also confirm that cleaning the controls forgets the parts.